The conversion jobs call the file functions directly, so tests cannot keep files in memory or make one particular open, listing or write fail. The jobs also cannot report how far they have got, because nothing says how large an input file is. Tests need to be able to substitute the file system, and the caller needs progress expressed as a fraction of the input bytes.

Right now files.h provides free functions: OpenSequentialFile, CreateFileReplacement, FileExists and ListFiles. ConvertTextFolder, ConvertTextFile and TemplateJob call these directly, so the only way a test can exercise a write failure is through real files on disk. I will put exactly those four operations behind an abstract FileSystem class. It will not be copyable, because instances are held through a pointer, and LocalFileSystem() will return an implementation that forwards to the existing free functions. The free functions stay as they are, which means any other caller keeps working unchanged. I choose a virtual interface over passing function pointers one at a time because a test fake can then hold its in-memory state in one object.

For progress I will add a pure virtual Size() to SequentialFile, defined as the number of bytes the file held when it was opened. That gives the job a fixed total even if the file changes while it is being read. Because Size() is pure, every existing SequentialFile implementation, including the local one and any test fakes, needs an override, and I still have to check where those live. The jobs count twice the size because each file is read twice. Tests should confirm that Size() matches the byte count read and is unaffected by a Rewind().